The tag colouring tools can only run against the program's main window: they reach into it for the active document, its command names, its check marks and the pointer, and they keep their scan position on it. That ties them to the whole application and makes them impossible to exercise against anything smaller. I want tag colouring to work through the narrow document-facing interface that documents and the other tools now use, with commands named in a typed way. Edit tracking must also reliably come back on after colouring finishes, whatever happens along the way.

Today InstallTagColoring, ColorOneTag and ColorAllTags all take an MDI_Main. They register the handler under the string "m_vtag", test the "m_vtcl" check mark by string, and read and write main.TagScanPos, a field on the main window that only this colouring code uses. ColorAllTags turns MDI_Module::TrackEdits off by hand near the top and back on just before restorePointer. It also holds the document's edit state in a plain int, which is then written back into doc->EditerFr.

Form_Editer and the text conversion tools are moving to DocumentHost, and MDI_Main now implements that interface with override versions of setHandler, isChecked, activeDocument, setBusyPointer and restorePointer, with setHandler and isChecked keyed by Command. So I am switching these three functions to DocumentHost& and Cmd::m_vtag / Cmd::m_vtcl. Since TagScanPos is leaving MDI_Main, I could add scan state to the host interface. But it has nothing to do with hosting documents, so I am keeping it as a variable in this file, starting at 1 as the field did. Any other code that read main.TagScanPos still needs a look, and it would have to include whatever declares the new variable.

For tracking, I am replacing the manual off/on pair with a const EditTrackingPause from TrackEdits.h that lives for the whole function. With the manual pair, anything that escapes before the final line leaves tracking switched off, and then every later edit skips the undo image and preview refresh in RichTextBox1_Change. Scoping the pause fixes that. If the pause saves and restores the previous value, it also behaves well when nested, which I need to confirm in its implementation. The local editerFr becomes a Form_Editer::EditState initialised to Created, matching the enum Form_Editer now uses in place of the raw 0 to 3 counter.

A test should use a small fake DocumentHost. With m_vtcl unchecked, ColorAllTags should change nothing. With it checked, it should colour the text, and afterwards tracking should be on again, the document's EditerFr should equal its value before the call, and the pointer should be restored. ColorOneTag should return false when there is no active document and when no '>' follows the scan position.